The terminal text report for a case is put together differently from the JSON and CSV output. JSON and CSV take the run and the set of requested parts, while the text report works from a separate copy of the run's results, and that copy applies --films and --profile through its own conditions. The three formats can therefore drift on which optional sections they show: the U breakdown, the other correlation set and the profile. The text report should follow the same run and the same parts as the other formats. It should also stop copying each case's results before printing.

Right now calculateCase runs the case and then builds a zano::cli::CaseReport from it. That struct holds copies of the written-back fields from outputFields(run.solved), the outcome, the hairpins, the profile when opt.profileSteps > 0, the films flag, the other set when opt.films is set, and the notes. printCase takes both the report and the run. JSON and CSV use the run together with the ExportParts built from the options, text uses the report, and the error and note lines on stderr read from the report too. So the rule for which sections appear is written twice: once when the report is built, once in parts. The report is also built outside the try block, whose catch exists to print a message "which needs no memory", so copying the profile points and the notes happens where a failure isn't caught.

My plan is to drop CaseReport and give textReport the name, the CaseRun and the ExportParts. It computes the written fields from run.solved itself and shows the other set and the profile only where parts asks for them and the run has them, so every format reads the same flags. I could keep the struct and fill its optional members from parts instead, but that still copies everything and still leaves a second place to keep in step. printCase then takes the file name in place of the report and reads out, notes and ok() from the run. I need to check that run.ok() means the same as run.out.ok() did. The header drops the CaseReport declaration and the includes it needed, and adds the one for ExportParts.

The edge case I need to check is the profile. The old text rule was profileSteps > 0, so parts.profile probably comes from the same option, but that needs a look. A test should print a case as text with and without --films and --profile and check that the breakdown, the other-set lines and the profile table appear exactly when JSON includes them. It should also check that a failed case still gets its message, detail and notes on stderr, prefixed with the file name.